The image tests only draw pictures the tests make themselves. Nothing checks that the real pictures the build writes beside the tests, About.mtx and the .mtx files in DefaultTheme, can be read by the image loader. If the tool that writes these files and the loader stop agreeing on the format, every test still passes, and the problem only appears when the player starts with a broken skin. I want a test that fails whenever any picture the build produced cannot be loaded, and that names the files that fail.

Today ImageObjectTest builds objects from generated images such as redPath and checks pixels on a Canvas. The loader's format is therefore tested only against the images the tests make. The theme files the build emits are never opened by a test, so drift between whatever writes them and ImageObject's loader goes unnoticed. The ImageButton test already relies on ImageObject-style loading throwing a const char* message that names the file, so a failed load can be reported clearly.

I want a standalone test, not a fixture test, because it needs none of the generated images. It lists every *.mtx in TestBinFolder() plus "DefaultTheme\\" with FindFirstFileA and FindNextFileA, adds About.mtx, then builds an ImageObject from each path, after passing the path through Widen. I enumerate instead of hard-coding names so that new pictures are covered without touching the test. If the folder is missing, the search handle is invalid and only About.mtx is in the list. The test must then fail with a clear "no theme beside the tests" message, not pass having checked almost nothing. That is why it asserts that it has more than one path. Each load is wrapped in a try, and a thrown message is caught and reported with ADD_FAILURE rather than ended with a fatal assert, so one run reports every bad file. A successful load must also leave a non-null image. This needs the <string> and <vector> includes.

While I am here, I am folding DrawFollowsMembersChangedAfterConstruction into the scaling test. That test already has an object and a canvas, so it clears the canvas, sets x to 30 and height to 5, and draws again. It expects (15,6) clear, (35,6) red and (35,12) clear, which shows Draw reads the members at the time of the call. This probably saves a fixture setup without losing the check.